The LV2 build still runs the complete VST effect behind a small private VST host inside each instance, only to answer the effect's callbacks. The plugin should drive the reverb directly. Automation and free-wheeling behaviour must stay as it is: no allocation on the audio thread, and free-wheeling renders that are exact and identical on every run. A project restored into an instance should sound restored from its first real-time run.

Today `ReverbInstance` builds a `DOvu` with `EffectHost::callback` and attaches the host to it. It forwards the sample rate, and a block length taken from the host's options, to both. This test file keeps a separate test for that shim. It checks that `EffectHost::callback` answers only `audioMasterVersion` (2400) before attach. After attach it answers `audioMasterGetCurrentProcessLevel` with 2, or 4 while `setOffline(true)`. Once the instance owns a `core::Reverb` and serves as its `core::ReverbHost`, no VST callback is made any more. That test would only pin a layer the plugin no longer uses, so I drop it along with the `lv2/EffectHost.h` include. I could keep the host alive and tested, but that keeps dead code looking important.

The behaviour that matters is still covered by the automation tests here. `FreeWheelingRendersWithAutomationAreExactAndIdenticalR…` still compares the renders against `renderWithVst` with a difference of exactly 0. That is the real guard that free-wheeling stays deterministic without a process-level query. I still need to check how the free-wheel state now reaches the reverb. I also need to check whether `EffectHost` itself and its build entry can go, and whether anything else includes it. The state suite gains a test for a restored instance played in real time with a threaded worker. It must match a freshly configured reference exactly and be audibly non-silent.